Street text variants (last two words swapped, short letter–digit words split apart) are built for every text, even when a variant keeps unchanged a leading stretch that no street key begins with, so it can never match. Scans of the street-key dictionary waste lookups on them. Callers need to drop such variants while existing calls behave as before.

Today unglue_variant splits the text into words, breaks each glued word ("d12", "жк12") into letters and digits, and rejoins everything with single spaces. street_text_variants emits all swapped variants, then all unglued ones. Callers that scan the street-key dictionary probably know, per text, how many leading bytes some key still begins with. A variant whose first change lies at or beyond that byte keeps an unmatched prefix, so it is dead. I'll add _within forms that take that byte count and return none in that case, and give street_text_variants an optional span of limits, one per text. With the default empty span, and with the old functions passing SIZE_MAX, nothing changes.

There is one catch. The early exit holds only for a plainly spaced text: single spaces between words and none at either end. Otherwise the variant is rejoined from byte 0 and differs early. I'll compare the position of the first glued word, or of the swapped word, against the limit. SIZE_MAX needs <cstdint>. Tests should pin down exact byte boundaries, such as "ab c d12" at 5 versus 6 and the swap at 3 versus 4. They should cover oddly spaced text at limit 0 and a text with several glued words. The header comment on street_text_variants needs updating too.